When a drawing loses or renames a layout, the PDF plotted earlier for that sheet stays in the output folder and nothing mentions it. Users should be warned about such leftover files on every run while they remain unchanged. They should also be able to have them removed, without touching any file the user has since replaced.

Right now ChangeCheck::recordPlot looks up the drawing's latest record only to decide whether a partial plot has anything to take back, then stores the new key. It never compares the new sheets with the old ones, so a sheet that went away (say Roof renamed to Attic) leaves its file behind without a word. I'll keep the earlier record in recordPlot. When both the last plot and this one are whole, a private noteObsolete looks at the old sheets plus any files already marked obsolete. Each one gets put on the outcome and carried in the new PlotKey's obsolete list, but only if the new plot did not write it again (matched with base::samePath) and fileStateOf still reports it Same. A file the user has replaced is theirs, so it is neither reported nor deleted. With setup_.removeObsolete set, the files are removed, and the list is cleared only when every removal succeeds.

An up-to-date drawing never reaches recordPlot, so a static stillObsolete lets PlotRun keep reporting files that remain. A test should cover the rename being reported as "obsolete" with the SomeNotPlotted warning exit code. It should also check the file is still reported on an up-to-date run, and that removal deletes it and it is not mentioned again afterwards.